When a log scores wrongly, there is no way to see how the ADIF reader split it into header and records. This matters most for logs from programs that start the header with a tag, which the reader seems to take as records. I want a `--dump-adif` option that prints the header fields and each record's fields exactly as read, then exits with status 0 without running the plug-in. It should work without a readable country file. Each field should fit on one line even when its data holds control bytes or other unusual bytes.

Right now `main` reads and loads the country file first, then reads the log and parses it with `ReadAdif`, and only then converts. The order does not matter for the comment's promise that bad input writes nothing, because the plug-in is not touched until after conversion. It does matter for a diagnostic mode. If I hang the dump after the existing sequence, a missing or broken country file would block someone who only wants to see what the reader made of their log. So I move the log read and parse ahead of the country file, and return straight after dumping. The country file load then follows as before. One visible side effect: when both inputs are bad, the log error is now reported first, not the country file error. Both still exit through `BadInput`.

The need comes from the reader itself. Its `Run` only treats text as a header when the file does not begin with "<", so a header that opens with a tag gets folded into records. I am fixing that in the parser at the same time. There, an `<EOH>` found before the first `<EOR>` also marks a header. Because `find` returns npos when there is no `<EOR>`, a file with `<EOH>` but no `<EOR>` counts as having a header. The `eoh != npos` test comes first, which also guards `text_[0]` on empty input. The dump is how a user, or I, can confirm which fields landed in the header and which in a record.

For output I print a line saying "header" with its fields indented, then "record N" for each record using the record's `number`, with its fields indented as `name=data`. Field data may carry newlines, tabs or bytes above 126. Printed raw, these would break the one-line-per-field shape and make the dump hard to diff. So a `Printable` helper writes any byte below 32 or above 126 as `\xHH` and doubles the backslash, which keeps the escaping unambiguous. Names go out as they are, since the reader probably only accepts plain tag names, but that is worth a look.

I keep the dump inside this program rather than writing a separate tool. That way it exercises the very `ReadAdif` call the scoring path uses, and cannot drift from it. I also dump before `ConvertLog`, because conversion needs the countries and can reject a log. That rejection is exactly the case where seeing the raw parse helps. The usage text needs a line for the option, and the argument loop needs the new branch.

Tests should pin down several things. `--dump-adif` exits 0 and prints the expected header and record lines even when `--cty` points to an unreadable file. A header that begins with a tag now shows up under "header". A backslash comes out doubled, and a control byte or a byte above 126 comes out as uppercase `\xHH`. An unreadable or malformed log still exits 2 in dump mode. Without the option, a bad country file still exits 2 before anything is written.